Two lookups that share the program's folder can get each other's results. Each one downloads into the same temporary page file in that folder and then reads it back, and nothing stops a second lookup from overwriting the file in between. The wanted outcome is that a lookup always reads exactly the page it fetched. A second lookup should wait until the first has finished reading. The title search should still delete its page once it has read it, and the film-page import should still leave its page in place.

Today, once `FetchPage` succeeds, `SearchTitle` creates a `RemovedOnExit` on `TempPagePath()`. That object unlinks the file when it leaves scope and ignores any failure. `ImportResult` downloads, sets `MovieUrl` and calls `ParseMoviePage` with no guard at all. Neither path keeps another process from rewriting the file between the download and the parse. The file's name is fixed, so concurrent lookups in one folder collide.

The fix is for `FetchPage` to take an exclusive flock on the page and keep it in the importer until the lookup has read the page. I replace `RemovedOnExit` with a scoped hold that calls the importer's `ReleaseTempPage(remove)` on every path, including exceptions from the parse. Plain unlinking from a free helper is not enough. The delete has to happen before the lock is dropped, otherwise a waiting lookup could take the lock on a name that is about to vanish. So the holder becomes a nested class of `TIMDBImport`, which lets it reach the private release. It cannot stay in the anonymous namespace. `SearchTitle` asks for removal and `ImportResult` does not, which keeps each path's current treatment of the file. Once this helper is gone the `unistd.h` include is not needed here.

There is one case I still need to check. In `ImportResult` the hold is only created after a successful fetch, so `FetchPage` itself probably has to drop the lock when it fails. A waiter whose file was removed meanwhile should retry on the new file, and the locking code appears to compare inodes for that. Tests should cover several things. A second importer in the same folder waits until the first releases. After a search the file is gone but the lock is free. After an import the file stays. A throw during parsing still releases the lock.